Two runs of the tool that open the same workbook at about the same time can both get past the existing check for a lock left by another office, and then both go on to edit and save the same file. Only one run should proceed and the other should fail cleanly. That protection has to last for as long as the workbook is open, even across saves, because a save can let go of the office's own lock file.

Right now, opening a workbook checks that the file is readable, calls ClearStaleLockOrThrow to remove a lock left by one of our offices that died or to name a live holder, and then watches the lock file. That lock file is written by the office itself, and the check on it is not atomic. When two processes start together, both can find no live holder and both continue. The office's lock also does not last through a save, so it cannot stand guard for the whole session. I want a lock of our own on the absolute path. It should be taken before the stale-lock check, so the second of two runs started together stops right there, and it should be held until the document closes.

I'll add a WorkbookFlock type with a Take(absolute) factory that returns a shared_ptr. Presumably Take throws a SpreadsheetError when another process already holds the lock; that still needs checking. The open path passes the lock into Adopt, which gets an optional shared_ptr<void> parameter. Add and the other callers pass nothing, since a new workbook has no file yet. DocumentState needs a HoldLock method that keeps the handle alive, so releasing the document releases the flock. If the open fails between Take and Adopt, the shared_ptr goes out of scope and the lock is freed. A test should open one file from two processes and expect the second to fail. It should also check that the lock still blocks a second opener after a save, and that it is gone once the workbook closes.